When a writer is waiting and new reader threads arrive, each may count itself in for a moment before it notices the writer and backs out. If the real last reader leaves while such a thread is still counted, nobody wakes the writer, and it can wait forever. Likewise, a sole reader that tries to upgrade with a 0 ms time-out can fail only because a passing reader was briefly counted. The lock should always hand itself to a waiting writer once the readers are gone, whoever counts out last. A sole reader's non-waiting upgrade should not fail because of such passers-by.

Today, when the last reader leaves, UnlockReadSlowly calls ReaderDone. ReaderDone subtracts one reader and sets m_hWriterEvent only if the count it saw was exactly one. Ownership is inferred purely from the counts: WaitForWrite takes a free lock by adding a writer, and WriterTimedOut treats the last writer as owner when ReadersOf is zero. This works only if every decrement to zero goes through ReaderDone. A new reader that counts itself in, finds a writer and counts itself out again breaks that. If the departing reader sees two readers, it does not signal. If the passer-by then counts out without waking anyone, the writer sleeps with the lock free. Several threads can also reach zero in a race, so "I was the last one" no longer identifies a single waker.

I want ownership made explicit with a WRITE_HELD bit in the state word. Whoever counts the readers down to zero goes through PassToWriter, whether it is leaving for good or turning away. PassToWriter loops a compare-exchange that sets WRITE_HELD only while there are no readers, writers are counted and the bit is clear. Only the thread that wins the exchange sets the writer event. If a writer whose wait ran out already took the lock, or all writers gave up, the loop simply falls out. That is why it re-reads these conditions each iteration rather than assuming them. The rename from ReaderDone and UnlockReadSlowly to PassToWriter and PassToWriterSlowly follows from this: the work is now handing over, not bookkeeping.

The other paths that take the write lock must then set the bit too. WaitForWrite and WaitForUpgrade set WRITE_HELD when they take a free lock directly. WriterTimedOut has to treat a set bit as "the lock was handed to me just as I timed out." A passing reader may be counted at that instant, so ReadersOf alone is not enough. WriterDone changes shape. When more writers remain and this one is not staying a reader, it keeps WRITE_HELD and hands on directly. Otherwise it clears the bit, so the next writer waits for readers, including itself if it stays a reader. I considered making turning-away readers skip the count entirely. The fast path probably cannot avoid a look-then-count window, though, so the count has to tolerate them.

To shrink that window, readers need a cheap way to see that writers wait without counting in first. I keep an atomic m_bWritersWait, set when the writer event is created and cleared in a new CloseWriterEvent. That helper replaces the two places that delete the event by hand, so the flag cannot drift from the event's lifetime. The slow read path's spin and WaitForRead switch to TryEnterReadWithoutWriters. How the inline fast path uses the flag still needs a look in the header.

With a zero time-out, UpgradeSlowly's sole reader could see a transient second reader and fail at once. Before entering the critical section, I retry TryUpgrade a bounded number of times, UPGRADE_TRIES, while writers are counted, yielding between tries. The bound keeps a 0 ms call from becoming a real wait.

Tests should force the late-looking case by clearing m_bWritersWait from outside so that readers count in beside a waiting writer. A stress run should be parameterised on that. One test should loop a sole reader that leaves while 0 ms readers churn, checking that the writer always gets in and that readers and writers never overlap. Another should check that a sole reader upgrades at once under that churn. Each should end with no readers, no writers and no events.